In the snoop members test, the index of the first adapter that has a description is found by searching again for that description's text. It should come straight from the position already found, so the test does not rely on a second lookup and says plainly what it picks.

Right now `firstDescribed` uses `std::find_if` to get the first non-empty entry in `descriptions`. It then throws that position away and calls `descriptions.indexOf(*described)`, which searches the whole list again for the same text. Because `indexOf` returns the first match and `find_if` already stopped at the first non-empty one, the two should agree. Still, it does the work twice, it hides the intent behind a value comparison, and it ties the result to string equality instead of position. The comment says "the lowest index of a description", which reads as if duplicate descriptions were the point, when the real goal is the first adapter that has one.

I plan to compute the index as `described - descriptions.begin()`, cast to int as before, and keep -1 when no description exists. I will also reword the comment so it names the first described adapter. This should not change behavior. The test cases that use `firstDescribed` probably need no edits, but I still need to check them.